A selector control does not always show the items its panel file lists. Items whose labels FLTK sees as the same, such as two items both labelled "COM2", are merged into a single entry. After that, picking an entry can give another item's value. Labels that contain '/', '\\' or '&', or that begin with '_', can be drawn differently from how the file writes them. Each item should be its own entry, in file order, should give its own value when picked, and should show exactly its label.

Right now the Selector builds its list by calling choice_->add(MenuEntry(label)) for each item. MenuEntry puts a backslash before '/', '\\' and '&' so that add does not read them as path separators or shortcut marks. That only covers part of what add reads. add also handles a leading '_', and it merges entries whose labels it takes to be the same. When two items share a label, or when labels look alike to add, the list gets shorter and entry i stops being item i. The commit callback then reports the wrong value.

I want to stop using add altogether. I will keep a vector of label strings and a vector of Fl_Menu_Item that ends with an empty item, and hand that array to choice_->menu(). Both vectors become members, because the widget keeps pointers into them and so they have to live as long as the Selector. Adding more escapes would be the other route, but it cannot stop the merging. Built this way, the list has one entry per item, always. The only text the drawn list still reads is '&', so the label helper becomes EntryLabel, which passes the text through gui::LabelText and doubles each '&'.

The labels now go to the widget as C strings, so a NUL byte in a label would cut it short. The file parser should refuse a NUL outside a comment and accept one inside a comment, and its tests need to cover both cases. A panel test should load duplicate labels, "R&D" next to "RD", "_Auto", and a label containing '/', '\\' and '@'. It should check that choice->size() is the item count plus one, that picking entry i gives item i's value, and that the drawn ink matches the plain text of the label.